A report can print calculation results that are older than the inputs now on screen: change an input after computing and the report still goes out with the stale figures. Before printing, the window should tell the user its results are out of date, and the report should stop. Watched lists that are filled with their signals blocked also change without ever counting as an edit.

Today the input revision watches widgets and counts a change when a widget reports a value that differs from the one it last held. Two things escape it. A list filled or set with its signals blocked never reports, so its held value goes stale and no change is counted. A calculation that writes an output widget inside a Quiet is absorbed without trace, so no one can tell that an output now reflects inputs of a given revision. I will add a sync() that rereads every held widget and bumps once if any moved; under a Quiet this should leave the values uncounted, probably because bump() respects the Quiet. onWidgetChanged will emit writtenQuietly(widget) instead of bumping while a Quiet is held, so a window can stamp its results. forget() drops an output that another revision watches, disconnecting it as well.

Rather than teach runReport about each window, I will add a small interface, ResultsAge, with olderResultsText(), empty when fresh. runReport dynamic_casts the window to it, and if the text is non-empty it shows the message and returns before asking for a file. Windows that do not implement it keep printing as before. Tests should pin down a few things: a signal-blocked fill counts once after sync(), a quiet write emits but does not count, and a forgotten widget no longer counts. The existing zero-mass test has to set the mass before computing traction, so its results are not older than its inputs.